The image window can show a simple grid and an equatorial grid, plus other marks. Today only annotations are composited over the displayed picture, so those grids and marks never actually appear over the view. The viewer should draw them wherever they are enabled, at the current zoom and scroll. The equatorial grid should appear only when the document has an astrometric solution that is in use. Scrolling and repainting must keep the grid lines correct instead of shifting stale pixels around. This matters because the grids exist to read positions off the image.

Right now the overlay's Wanted only checks whether annotations are shown and the document has some. Paint returns false early when Wanted fails, and also when MapAnnotationsToView maps nothing. So the overlay is an annotations-only path. The image panel uses Wanted in two places. In scrollContentsBy it decides whether it can blit-scroll the viewport. In paintEvent it decides whether to repaint the whole shown area rather than only the uncovered strips. Grids span the whole picture, so whatever makes the overlay wanted has to include them, or a scroll would move stale grid pixels.

I'll give both Wanted and Paint an optional TMarkSettings pointer that defaults to null, so existing callers keep their behaviour. Wanted becomes true if annotations are wanted or if MarksWanted says the marks show something on the image. Whether grids can use the solution depends on the document having WCS and UseWcs being set. The file writer needs that same test to draw marks on saved views, so I'll make it a public static Solved rather than duplicate it. In Paint I'll work out separately whether annotations were mapped and whether marks are wanted. It bails out only when neither applies, then draws annotations first and marks on top, on the same scratch surface and text painter.

DrawMarks needs the view transform: scale, left and top. I'll build it from the mapping as Numerator over kZoomDenominator plus m.Left and m.Top, which means including ZoomMath. The writer passes an empty transform, probably meaning the full image at scale one. That should still be checked against DrawMarks.

Edge cases. An empty picture still returns false first. A document with annotations hidden but a simple grid on must still paint. An unsolved document with only the equatorial grid on should paint nothing and fall back to DrawPicture. Tests should pin down Wanted with and without marks, and the Solved combinations: WCS present but UseWcs off, and the reverse. They should also check that Paint returns true for marks alone, and that grid lines land at the right view positions at a non-unit zoom with a nonzero scroll offset.